The colour-conversion rows are gaining non-temporal store variants, but the AVX2 deinterlace row still computes and stores its blended result in one nested expression. That makes the store step awkward to change or review on its own. Separate computation from store, keeping every output byte the same.

Today DeinterlaceRow_AVX2 builds a temporal mask per 32-byte chunk. It is the AND of Still(p, q) with the OR of Still against f3a and f3b. It then blends the spatial average of a and b with the temporal average of p and q under that mask, all inside the _mm256_storeu_si256 call to dst + i. Nothing is wrong with the result. But the UYVY-to-RGB32 rows now route their final stores through a separate step (Store32, or a Stream branch in the SSE2 version), and the deinterlace row keeps the value and the store fused.

I am only binding the blended vector to a const local and storing it on the next line with the same unaligned store. I am not adding a streaming template here yet. The conversion rows check 16-byte alignment and need a fence from the caller. Whether the deinterlacer wants that probably needs separate thought and measurement, so I am not committing to it now. Since the stored bytes are identical, a test only needs to confirm that the AVX2 deinterlace output still matches its reference byte for byte, including a misaligned dst.